The wide-character tests are spread over many small test cases that check closely related behaviour: case mapping of every value versus strings mapped in place, class checks over every value versus a few known characters, and three separate stream tests. The file's opening comment also runs long. I'd like each area covered by one test whose name says everything it checks, and a shorter header comment, so the file is quicker to read. The assertions themselves must not change. A test that opens several streams in turn must not leave the earlier ones open.

Today the file has WideCase split into EveryValueMatchesIcuWhereCovered and StringsInPlace, and WideClass split into EveryValueMatchesIcuAndAsciiTheCLocale and KnownCharacters. The WideStream fixture has three tests: one reads characters and leaves an incomplete one readable, one reads lines that end at line feeds or the buffer, and one checks that a pushed-back character is read again. Each pair or trio covers one area, so I'll fold each into a single test. The new names list what the test covers: EveryValueMatchesIcuWhereCoveredAndStringsMapInPlace, EveryValueMatchesIcuAndAsciiTheCLocaleAndKnownCharacters, and ReadsCharactersLinesAndPushedBackOnes. The comments that used to head the absorbed tests become short comments at the point where that part begins, so the structure still reads.

The header comment gets the same treatment as in the neighbouring test files. It shrinks to three wider lines that still name the same ground: string functions against wchar_t ones, case and classes against ICU and the "C" locale, and byte streams that end mid-character.

The one real code consequence is in the WideStream fixture. Its open() assigns a fresh tmpfile to f_ without looking at what f_ held. With one stream per test that was fine, because the fixture probably closes f_ when the test ends; I should check its teardown. Once three opens run in one test, the first two FILE pointers would be overwritten and never closed. So open() closes the current f_ first when it is non-null. A failed tmpfile leaves f_ null, and a later open then has nothing to close, so that case is covered. The small comment above open() describing a temporary stream positioned at the start can go, since the body says as much.

I considered leaving the stream cases as separate TEST_F bodies, which is what the fixture was built for. But the aim across these files is fewer, denser tests, and the helpers line() and rest() work on whatever f_ currently is. Reopening within one test works as long as the old handle is released. Making open() close the old handle is simpler than threading cleanup into each test body.

Merging has a cost I accept. The every-value loops use ASSERT_EQ, and the class test starts with ASSERT_STREQ on the current LC_CTYPE being "C". A failure there now ends the whole test, so the in-place string checks or the known-character checks would not run and report. The same goes for the ASSERT_NE guarding each stream open: if an early open fails, the later sections are skipped. The known-character checks do not depend on the locale, so running them after that precondition changes nothing when it holds. Separately, ilx_fgetwc(utf8, nullptr) returns ILX_WEOF without touching f_, so calling it before the next open is harmless.

No assertion changes, so the tests should pin down exactly what they did before. The only new thing worth confirming is that the merged stream test leaves no open handles when run under a leak checker. The other test files get the same consolidation: the locale-name cut-to-buffer checks, the multibyte case-compare and search/limits tests, and trimmed comments elsewhere. None of those need fixture changes.